The benchmark and the tank tests reach the lane limit for the stage passes through a free function. Each of them declares it by hand, and the tests declare it weak so the plain build can link. I want the limit to be a real, declared part of the tank's interface that every build provides, and that tells callers whether passes exist at all. Code that uses it should then not have to guess.

Right now `springStagesWidestLanes` is defined beside the stage passes in engine/SpringReverb.cpp and sets `widestStageLanes`. No header declares it. The benchmark copies the declaration, and the test copies it with `__attribute__ ((weak))`. The test then checks the pointer against null to learn whether this build has passes. That is fragile: the prototype lives in three places, and the weak symbol trick hides a missing definition until run time. I am making it a static member of `SpringReverbST1::Tank`, declared in the header with a comment that covers what the free function's comment covered. It returns bool. The pass build sets the limit and returns true. The plain build gets a stub that returns false.

This lets the test replace the null check with `limitPassLanes (16)`. That call also sets the widest path, which is harmless. Every call site can then drop its `if (passes)` guard, and the benchmark just calls the member. The test should still skip the AVX and narrower paths when passes are absent, and it should reset to 16 at the end. While I am in there, `stagesOf` always returns false and `passB` is unused, so I am making `stagesOf` void and removing `passB`. Any caller that used `stagesOf`'s result, probably `runStages`, needs a look.